Locked documents rely only on per-page page-open scripts to enforce the view limit. Some viewers run those scripts each time a page comes into view, and others only in a presentation mode. The result is that the limit is decided late or not at all, and the warning can pop up again and again. The limit should instead be decided for every page once, when the document opens, with one alert. Pages should still re-check themselves quietly. Relocking must replace all of this cleanly. Separately, an allowed address that contains a placeholder-like text such as "%D%" is currently altered when templates are filled, and it must be kept exactly as given.

Today TViewLimits puts one overlay field "ViewLimit" plus the page index over each page. It also adds one page-open JavaScript per page, built from a template. FillTemplateLine builds each script line with three sequential ReplaceAll passes: "%P%" first, then "%U%", then "%D%". Each pass resumes searching after the text it just inserted, so a placeholder never loops on itself. A later pass still sees what an earlier one inserted, though. An address like "x%D%y" therefore gets the date spliced into it, while a "%P%" in the address survives only because the page pass has already run. The header comment documents that quirk as if it were intended, but it corrupts the allowed address.

The bigger issue is where the decision is made. A page-open action runs on the viewer's schedule, which is not the document's. I want a document-level script, registered under the name "ViewLimit" in the catalog's name tree, that runs at opening. It should judge the limit for every page and alert once. The page scripts stay, but each only re-decides for its own page, without alerting. They call into a function the document script declares, which the tests expect as "ViewLimitApply(this, n)". I keep the page scripts rather than dropping them for two reasons. A viewer that runs only page scripts still gets a decision. A user who makes a field visible again gets re-covered. The document script needs to know how many pages, and so fields, exist, so templates get a new "%N%" placeholder for the page count. PageScript and FillTemplateLine take a pageCount that defaults to 0, so existing callers keep compiling. The document template sits beside the page template, and DocumentTemplatePath derives its path from the page template's folder.

For filling, I replace the chained ReplaceAll with a single left-to-right scan over the template line. At each position I try the four placeholders, emit the matching value, and skip past the placeholder; otherwise I copy one character. Inserted text is never read again, so "%U%%D%" with an address ending in "%D%" yields the address untouched followed by the date. The test "[%U%][%U%]" with address "%U%" still gives "[%U%][%U%]". Matching stays case-sensitive, so "%p%" is left alone.

ClearViewLimits must also remove the earlier document-level script, otherwise relocking would stack scripts. I clear it by setting the named script to an empty string. If that throws, I set failure_ to 1 and return before touching fields, matching how failures are reported there. ApplyViewLimits then adds the document script along with the overlays and page scripts. Its documentation and ClearViewLimits' comment need updating to mention the name "ViewLimit".

Tests should pin down several things. On a three-page document, the date literal appears once, because only the document script judges it. Each page script calls the shared function with its own index. "(ViewLimit)" appears exactly once in the name tree, both after the first lock and after relocking with an address containing "%D%". That address appears verbatim once. The unit rows need updating for the new fill semantics, and "%N%" should fill as "0" by default. The JS harness should run the document script and then a page script in one shared context, so declared functions carry over.